When no window manager runs, or one focuses the window under the pointer, the X focus is PointerRoot, and the editor takes the keyboard anyway. A box that opens by itself then steals keys from another application the user is typing into. The editor should take the keys there only while the pointer is in its own top-level window. Also, a take stamped with a time ahead of the server's clock, such as one written by a host into keys it forwards, must not stall the host for long.

Today TakeStamped refuses the focus only when the current focus is a real window whose top-level window differs from ours. PointerRoot skips that test entirely, so the editor grabs the keys whatever the pointer is over. Under PointerRoot the user's target is simply the window under the pointer. I'll move the decision into a private MayTakeFrom(focus). It keeps the old rule for a named focus window. For PointerRoot it asks PointerInOwnTopLevel, which queries the pointer on the default root and compares the root's child under it with TopLevelOf(mWindow).

I also want a public FocusInOwnTopLevel that asks the server where the focus is right now. IGraphicsLinux needs it in its new OnKeyboardTakenAway: a focus move caused by a press in the editor should not count as a loss, but only while the focus stays in our own top-level window. A key that switched applications is still a loss. The PointerRoot case probably should count as "own" when the pointer is in our window, matching the test's expectation that it is true with the pointer over the editor.

ServerTimeAfter loops up to 200 round trips waiting for the clock to pass `after`. That is far too many if `after` came from a sent event with a made-up future time. I'll bound it in round trips and in steady-clock time, and fall back to the last server time seen rather than CurrentTime. The header comment should say that `after` is assumed to be a server time. Tests should cover two cases. With PointerRoot and the pointer in another application, a take leaves the focus at PointerRoot and Holds() is false; with the pointer over the editor, the take succeeds. A take an hour ahead of the server's clock should cost only a few requests and still hold the focus.